Page preparation in the inverted index is one monolithic routine. Tokenizing a document's fields, resolving terms to ids and encoding postings are tangled together, so the steps are hard to read, test and change. Split it into clear stages. Indexing results must stay exactly the same.

Today `preparePage` takes a `Document` and its `DocumentMeta` and produces a `PreparedPage`: tokenized, postings encoded, text compressed, ready for `appendPage_locked` under the exclusive lock. Term interning goes through `internTerm_locked`, which requires `termMutex_` held exclusively. I want three stages. A static `tokenizeFields` works on a fixed array of nine `string_view`s, one per indexed field in field order, and fills an intermediate per-page term structure. `resolveTermIds` takes `termMutex_` itself to map terms to ids. A static `encodeRuns` writes one postings run per term into the `PreparedPage`.

Making tokenize and encode static keeps them free of index state and locks, so only id resolution touches shared data and `termMutex_` is held for just that step. Passing `string_view`s avoids copying field text. I'll forward-declare the new per-term run and per-page term structs in the header and define them in index_adding.cpp, which also needs checking so that the nine-entry array matches the actual field count. A test should show that the postings and term ids after adding pages are identical to before, including empty fields and terms repeated across fields.